When a mailbox's index is read today, every live message becomes its own heap record, and each record holds its own copy of its texts. Re-reading the index, for example after another handle appends or erases, frees and rebuilds all of those records one at a time. For large mailboxes this wastes memory and time on every reload. Loading and reloading should be cheaper. Every record's texts must still come back intact, including old-format records that have fewer texts, and erased messages must not disturb the texts of the records after them.

Right now the mailbox keeps headers_ as a vector of unique_ptr<cMessage>. ReadIndex clears it and reads the index in blocks through a growing buffer with a fill lambda that memmoves leftovers down. It then builds one cMessage per live record, and each one copies its packed texts. Close clears the vector and shrinks it. So one reading means many small allocations, and the next reading frees them all again. The header's contract says records stay at the same address while the mailbox is open, and they die when their message is erased.

My plan is to make headers_ a plain list of cMessage* pointers that borrow from storage the mailbox owns. A reading fills loaded_, a vector of cMessage, and texts_, a malloc'd buffer released by cFreeBuffer. I read the index whole into that buffer and slide each record's texts down over its fixed fields, so the records can view them in place with ViewPackedTexts. Records appended later go into added_ as unique_ptrs. DropHeaders clears all three but keeps their capacity and textsCapacity_ for the next reading. Close also shrinks headers_ and loaded_ and resets texts_. This changes the address contract: a record now lives only until the next LoadFile or GetArticlesList, or until Close. An erased record leaves headers_ at once but its storage stays until then. cMessage needs real move operations and copies that own their texts, so a copy outlives the buffer it came from. I also want CopyLiveMessagesFrom as a friend helper for CompactMailbox.

The test needs a reader that holds records while a writer appends and erases, then reloads into its old buffers. The index should exceed one megabyte, with long subjects. Every seventh message is erased, and one old record carries only two texts. Every text must match on both the reader and the writer.